On the very first start, with no stored settings, the program should ask for the language and then open the Setup dialog. That dialog should have English, Clipboard output (nothing has been chosen yet) and the PGP path from PGPPATH filled in. After it closes, the chosen language, output and menu texts should apply. A hotkey picked in that dialog must stay registered even though normal start-up registers it again under the same identifier. Today the Linux hotkey backend does not treat that repeat as harmless, and nothing tests this first-start order.

On first start the flow is: the language chooser, then the settings dialog (TForm7), then the rest of start-up. In the settings dialog the user may pick an encrypt hotkey, and the dialog registers it at once under identifier 100. Later, start-up step 22 registers the stored hotkeys again under the same identifiers. On Windows, RegisterHotKey keeps the first registration in that case. The X11 backend instead goes straight to grabbing the key with and without NumLock and CapsLock and records the grab in grabs_, which is keyed by identifier. A second call for the same id and combination probably just grabs again and stores a duplicate entry, or reports a failure that start-up reads as a broken hotkey.

I will make the register path look through grabs_.equal_range(id) first. If an entry with the same key code and the same X modifiers is already there, it returns true without grabbing. I match on both code and mods, not on the id alone, so a different combination under the same id still goes through the normal grab. The early return has to come after the code lookup, so an unknown key still returns false.

The test builds a form with no stored state, sets PGPPATH to a folder that holds a pgp file, and answers the modal dialogs in turn. It should pin down several things: the language chooser comes before a dialog titled "Setup"; no fallback answers are used; the defaults in the dialog are as expected; the language is stored as "English" and the browser as "Clipboard"; the Setup menu text is "&Setup". The hotkey log should start with "unregister 100" and contain "register 100 2 49".